The Directory tree hands its state out as plain public data. Its list of Directories, its recycle bin and the index of the chosen Directory can be read, and written, by any controller or window. Today nothing stops a caller from putting any number into the current index, or from holding on to the tree's internals in ways the tree never sees. The tree should own that state. Callers still need to read it and to choose a Directory, but only through the tree itself. The window, tree, import and reader-building code should behave exactly as they do now.

Right now the tree object exposes `current`, `main` and `bin` as public members, and the UI code reaches straight into them. `TreeController::choose` compares the clicked index with `t.current` and assigns `t.current = index` directly. `ImportController::run` writes `book.tree().current` from the first imported Directory. `MainWindow::showCurrent`, `showSummary` and `storeSummaryIfChanged` all index into `t.main` directly, and `updateBinFace` checks `tree().bin.empty()`. The tree has no say over any of these writes, so whatever rules it wants to keep about the chosen index cannot live in one place.

The fix I want is to make those members private. The tree then offers `current()`, `main()` and `bin()` to read them, and `setCurrent()` as the single way to move the selection. The other obvious route is to leave the fields public and ask callers to be careful, but that is what we have now, and it is why every writer is its own loose end. A setter means that any later check or side effect on choosing a Directory goes into one function and not into every caller. I am not changing what the tree does here, only how it is reached.

The read sites need `main()` to keep the interface callers already use: `size()`, `empty()`, `operator[]` and `indexOf`. `MainWindow::showCurrent` also passes `t.main()` to `tree::locationTrail`. Some callers still modify nodes through it. The test fixture does `book->tree().main()[3].record.setLinkType(1)`, so `main()` probably needs a non-const overload that returns a mutable reference, next to a const one for `const auto& t` callers such as `showBook` and `showCurrent`. Direct assignment to the current index is the only thing I actually want to close off. Mutation of a node's record stays possible for now.

Edge cases to keep exact. `current()` must still return a signed `long` where a negative value means no Directory is chosen. Several callers depend on that: the clear-contents action and `remove` return early on `i < 0`, though `remove` first allows a multi-selection. `counts` and `remove` clamp with `std::max(..., 0L)`, and `counts` passes `current()` straight in, so the return type has to stay `long` for that to compile. `buildDirectory` checks both the lower and upper bound against `main().size()`. `choose` has to keep its early return when the index is unchanged. When the password or keep-edits check fails, it has to put the view back on `t.current()` without calling `setCurrent`.

Beyond this controller, every file that touches the tree has to be updated in the same sweep, or the build breaks. That covers the import controller, the main window, the reader-build controller and the rich-text store tests, and probably other editors and tests as well. I still need to grep the whole project for `.current`, `.main` and `.bin` on the tree type. That includes code inside the tree module itself, such as the editors that add, remove and sort, which may have been writing the fields directly.

For tests, the compile change carries most of the weight. Beyond that I would pin down that `setCurrent` followed by `current()` round-trips, including a negative value for no selection. An import should leave the selection on the first imported Directory. Choosing the same index twice should change nothing. The existing rich-text store tests should pass unchanged through the new accessors.